The command-line tool is meant to be a drop-in replacement for samtools faidx, but it currently follows the library module's stricter rules. Headers and .fai names must be valid UTF-8. A repeated sequence name resolves to its last record rather than its first. An index that is missing or stale and cannot be written, for example next to a read-only FASTA, makes the open fail. The .gzi of a BGZF file can only live at the FASTA path plus ".gzi". The tool should be able to opt into samtools-like behaviour for each of these while the module keeps its current defaults. Any fallback to an in-memory index should be reported to the user.

Today Faidx::open builds the listing with scan_fasta_listing or scan_fasta_fd_listing, writes the .fai through write_fai, and returns the error if that write fails. On the read path it calls read_fai with no options. open_bgzf always derives gzi_path from opt.filename plus ".gzi". Nothing in FaidxOptions lets a caller change how names are checked, which duplicate wins, or where the .gzi lives. There is also no channel for reporting a non-fatal problem, so a failed write can only become a failure.

I'll add four options that default to the current behaviour: bytewise_names, first_duplicate_wins, index_in_memory and gziname. Each one is threaded to where it acts. bytewise_names goes to the scanners and read_fai. first_duplicate_wins becomes a set_keep_first call on the name table: before it is filled on the read path and the BGZF path, and after the scan has filled it on the build path. gziname replaces the derived path when it is set. For the in-memory fallback, I'd rather not sprinkle option checks at each write site, because both the .fai and the .gzi writes need the same treatment. So I'll add one helper, index_written. It passes success through, passes the failure through when the option is off, and otherwise records a line in a warnings_ vector and returns Ok. Faidx::warnings() exposes that vector, and the tool decides how to print it. The library stays silent.

Two edge cases matter. A warning must name the path and the underlying error payload, so the user knows what went wrong. Errors from scanning or from reading the .fai should also carry the file they concern, except where the error kind already names it. Tests should cover these cases: a non-UTF-8 header that is accepted only with bytewise_names; a duplicate name that returns its first record under the option and its last without it; a read-only directory where the open fails by default but succeeds with index_in_memory and one warning; and a custom gziname being used.